On a machine without the Wine setup made by scripts/test-windows.sh, the Wine serial tests fail in SetUp instead of being skipped. That turns a plain developer checkout red. They should skip and say what is missing, so only real breakage fails the suite.

Right now WineSerial::SetUp asserts that WineSetting("ORNAT_WIN32_BUILD") is non-empty. Without it the fixture fails with a message pointing at scripts/test-windows.sh. That check is also too narrow: it doesn't look at the Wine prefix, at the ports folder, or at whether com_probe.exe was actually built. A prefix that is only half set up gets past it and then fails later with an error that is harder to read. The other suites are moving to a shared helper in support/test_environment.h: WineSetupMissing takes the program paths a suite needs and returns a reason string, and ORNAT_SKIP_IF_MISSING turns a non-empty reason into a skip. I'll do the same here and pass "tests/wine/programs/com_probe.exe".

I'm not using GTEST_SKIP inline with its own checks because that would repeat, in every fixture, the prefix, ports and program logic that WineWindowSetupMissing already uses through the same helper. The skip comes before line.Ready() and PointComPort. Once the environment is there, those keep their ASSERT_TRUE, so a real fault still fails. To test it, run the suite with and without the Wine variables set: the first should run the tests, the second should report skips with the reason text.